The platform layer's names for message boxes, the app title and the related helpers still use a legacy "Vb" style: a `Vb` namespace, `vb`-prefixed style and result constants, and header names to match. These names say nothing about what the code does and read badly in a Qt codebase. The layer should use plain, descriptive names. The box styles, result codes and behaviour must stay exactly the same.

Today the main window's quit check calls `Vb::AppTitle()` and `Vb::MsgBox` with `Vb::vbYesNo | Vb::vbQuestion | Vb::vbDefaultButton2`, then compares the answer to `Vb::vbYes`. It also includes `platform/vbform.h` and `platform/vbtimer.h`. The message-box header is moving to a `Desktop` namespace, with `Box…` style constants and `Answer…` result constants, and the numeric values stay as they are. The form and timer headers become `platform/defaultinstance.h` and `platform/ticktimer.h`. This file has to follow those renames or it won't compile.

I'm doing a straight rename, not wrapping the old names in aliases. Aliases would keep the legacy names alive and make the cleanup pointless. Because the enum values don't change (YesNo is 4, Yes is 6), the question style, the second-button default, and the stay path that clears `blnExiting` and re-enables `tmrTimer` all behave the same. Other callers of `Vb::` or `VbError` also need this sweep, such as startup and the engine's load timer; I still need to grep for any leftovers. A test that uses the responder to answer No should check that the window stays open and the timer runs again. Answering Yes should let the window close.